The week plan exposes the merge rule for equal meals as two unrelated public functions, one for a single saved meal and one for a whole meal type after the daily planner's export. They are the same rule and should be documented and called as one. Callers and tests should choose which form they want at the call site, and the behaviour of both forms should stay exactly as it is.

Today `mergeSavedMeal(w, m, entry)` goes through entries 1..7. It skips the saved entry, skips entries that are not present, and skips entries that are not `sameMeal`. The first match takes the saved entry's days, the saved entry is freed through `freeEntry`, and the function returns that match's index, or 0 if there is none. `mergeEqualMeals(w, m)` loops over every ordered pair (a, b) of present entries. A b that is the same meal as a gives its days to a, is freed, and has its item servings cleared, so the lowest-numbered of equal meals ends up with the days. Both apply one rule, "equal present meals collapse into one", but the header describes them as separate operations.

I'll replace both with one `mergeWeekMeals` that takes an enum selecting `Save` or `Export`, plus a `savedEntry` that defaults to 0 and is used only by `Save`. I'm choosing an enum over a bool so the call sites read clearly. `Export` returns 0 so the return type stays uniform. Each branch keeps its loop body unchanged, which means the save form still returns the entry that took the days.

The header comment has to say that `savedEntry` is ignored for `Export`. The save handler in frmWeekly needs updating, the export caller probably needs updating too, and the tests need updating. The existing tests should still pass with the same expectations: the save merging into entry 1, the save over a longer meal, and the export where the lowest entry absorbs the others while a not-present entry 7 is left alone.